Zone registry edits (changing a zone's name, filename, id or icon, and deleting a zone) name their target by zone id. That is fragile. Folder operations queue behind one another, and by the time a queued edit runs, the id it was given may already have been changed, or may be shared by several malformed entries. The edit then reaches the wrong entry or none at all. These edits should be able to name one registry entry and reach only it, whatever happens to ids meanwhile. The existing by-id forms should keep working and target the first entry with that id.

Today `updateZoneConfig(id, field, value, done)` and `deleteZone(id, done)` take a zone id. While a folder operation is running, other folder operations wait their turn. The ordering test shows the cost: to rename the zone that a queued `addZone` was about to create, it has to guess the id that zone will receive (4, after the opened registry). An id is a value the user can edit, and the registry can hold two entries with the same id. So an id given at call time does not reliably name the same entry when the operation finally starts. The hunk header of this test file already names a test about operations by entry key reaching that entry alone, so the notion of an entry key exists. I want the registry edits to accept one too.

My plan is to add `updateZoneEntry(EntryKey, field, value, done)` and `deleteZoneEntry(EntryKey, done)` as the primary forms. `updateZoneConfig` and `deleteZone` stay as thin by-id forms. When they start, they resolve the id to the first entry carrying it and then behave like the keyed forms. An id that no entry has changes nothing. I am not removing the id forms, because callers that really do mean "the zone with this id" are simpler with them. Duplicate ids are the one place where the two forms differ, so the resolution rule should be explicit and tested. A new test with two entries of id 1 can pin it: the icon goes to the first, an unknown id 7 touches nothing, and deleting id 1 removes "Salon" and its file while "Double" stays.

Almost every test in this file should switch to the keyed form through `keyOf(id)`. The behaviour each one checks is the behaviour of the entry edit itself, and that should now be exercised directly. The refused-id message, in-place id moves that keep the document and issues, the icon change touching no file, and file moves on rename are all covered this way. So are case-only renames on case-sensitive and case-insensitive disks, missing files, stray files, delete failures that leave memory unchanged, and the typing test that queues thirty renames with callbacks. None of the expected outcomes change. Only the way the target is named changes.

There are edge cases to keep right. `keyOf(42)` for an id no entry has must give a key that matches nothing. Then unknown-zone edits and unknown deletes do nothing, report no event, and leave `hasUnsavedChanges` false, as the tests expect. An id edit on an entry must not change its key, so a later queued edit still finds it. A failed rename or removal must still leave the registry and loaded zones untouched and put the French error on the error line.

The ordering test needs reworking to show what keys buy. It first opens and releases. Then it takes `salon = keyOf(1)` and queues two `addZone("Bureau")`, where the second is refused. After that it queues a rename of salon to "Séjour", a save, and a delete by the same key. Only one held call should exist at a time. Afterwards the saved registry has "Sejour" first and "Bureau" last. Bureau.json exists, and neither Salon.json nor Sejour.json does, because the delete followed the renamed entry.

Other test files also call the id forms for edits and deletes: the save tests, the disk-change tests, the malformed-entries test, the registry-file test and the go-to-welcome test. They should move to the keyed forms too. The id forms are then exercised mainly by the new first-entry test.